The merge command, run from the CLI, goes straight into the job. A problem that could be found before anything is encoded only shows up pair by pair, or not at all. There is no refusal up front.

Its help text is also out of date. It says a taken output name always gets "_new" appended and that nothing is overwritten. It gives no reason column in the output lines and no status for pairs a stop never reached.

Merge should refuse to start when its options cannot work, with a clear message and a non-zero exit, as convert and clip do. Its help should describe how outputs, statuses and reasons now behave.

Today runMerge builds the pair list from the arguments and, once the pairs count is known, creates the MergeJob and a JobSession and runs. There is no step between parsing and running that asks whether the options are usable as a whole. Convert and clip are getting exactly that step, through convertStartProblem and clipStartProblem, and the GUI merge controller is getting a call to mergeStartProblem after committing the output folder. So the CLI merge is the odd one out. A start-time problem there would pass silently into the job.

I'll call mergeStartProblem(options) right after the pairs are settled and before the job is built. A non-empty result goes through startRefused, which prints "yanzhou-cli: cannot start: " plus the problem and returns 1. I'm not adding a merge-specific message path: one shared refusal keeps every command's exit code and wording the same, and the check itself lives beside the other start checks, so the GUI and CLI cannot drift apart. I need to include jobs/frame/start_checks.h. What the check actually tests still needs a look in that file. I shouldn't assume it covers more than the options it is handed.

The help text needs the larger rewrite. An output of the same name from an earlier run is now replaced once the new video is checked. Only a clash with a source or with another new video of this run gets "_new". The line format gains a fourth REASON field, described "as for convert". The statuses gain 未开始 for pairs a stop left unreached, which BatchJob now reports through reportNotStarted. The existing 已停止 wording stays, and so do the statement that a failed pair writes nothing and the Ctrl+C behaviour.

A test should pin down three things. A merge whose options fail the start check exits with 1, prints the "cannot start" line, and runs no ffmpeg. A valid merge still runs. The dry-run branch is worth checking too, since the refusal sits after the pairs count and so probably applies there as well. I'll also assert that the help text mentions REASON and 未开始.